The read and write commands only deal with raw device images (`read --raw OUT`, `write --raw`). Users who keep their settings as ordinary configuration files have to convert by hand before writing to a unit or after reading from one. Both commands should also accept a configuration file. Input problems should be reported exactly as the offline commands report them: a missing, empty or oversized file, value lists that cannot be read, or a file that is incomplete or of an unknown format version. The exit statuses should match as well, so scripts see consistent behaviour.

This file holds the offline commands such as `runCheck`. Reading and applying an input file is built from private helpers in its anonymous namespace. `readInput` refuses a path that is not a file or reads as empty, and warns when the file is longer than `ConfigBuffer::capacity()`. `loadInput` resolves the value lists, reads the file, fills the editor's lists, applies the buffer and records the `ApplyResult` and format version in a small `Loaded` struct. That struct's status defaults to `kExitDone` and becomes `kExitInputMissing` on failure. `explainRejection` then says either "incomplete configuration" or "unknown format version … this program reads versions 1 to 5". Only `valueListsPath` sits outside the anonymous namespace. It falls back to the built-in `:/orvo/Values.i` when no application directory is given, and otherwise loads `Values.ini` once so an unreadable file is refused instead of leaving every list empty.

The device read and write commands now need to take a configuration file as input, and read needs to produce one. Write needs the same steps `loadInput` performs: value lists, file checks, apply, and rejection wording. Because those helpers are private to this file, the device command code cannot reach them. Copying them would let the two sets of messages drift apart, and the point is that a bad file reads the same whether it goes to `check` or to the unit.

So I move `readInput`, `loadInput`, `explainRejection`, the `Loaded` struct, `valueListsPath` and the built-in list constant into a shared unit with its own header. This file includes that header and keeps calling them unchanged. The alternative of exposing this file's internals, or letting device commands include it, would tie unrelated commands together. The stderr prompt answerer, `StderrPrompts`, belongs with input handling too, since headless commands use it whenever the editor would otherwise ask the user. Its definition goes into the same unit, so this file no longer needs the separate stderr prompts header. Whether that header can be deleted outright, or still has other includers, needs a look. `resultWord` stays here because only this file's output uses it.

The behaviour must carry over exactly. An empty `context.appDir` still means the built-in lists, with no existence check. An unreadable `Values.ini` still fails before the input file is touched. A file longer than capacity is still a warning, not an error. A failure from either the lists or the file still yields `kExitInputMissing` with the `ApplyResult` left at `UnknownVersion`, so callers must check `status` before `result`. Elsewhere, the build list has to gain the new source file. The device command file has to include the new header, along with the editor headers it needs for applying a configuration.

For tests, I want the existing check-style runs to produce byte-identical stderr and the same exit codes for each case: a missing file, an empty file, an oversized file, a bad application directory, an incomplete configuration and an unknown version. Write given a bad configuration file should print the same message and status as check does, and it should not touch the unit. The built-in value lists should still load when `--app-dir` is absent.